In the grid, a line break inside a cell always shows as the return arrow (U+21B5). When the grid's font has no glyph for that arrow, a missing-glyph box appears instead. This happens in cells, in header titles and in auto-fit widths. The mark should be one the font can draw, so multi-line cells read cleanly in any font.

Right now displayText hard-codes a local LINE_BREAK_MARK of U+21B5. Every caller gets that character whatever font the grid paints with. columnTitle calls displayText for the header record's cell, so header titles inherit the same problem. The grid will pick a mark the font has glyphs for and keep it as lineBreakMark. I'm making displayText take the mark as a parameter, with U+21B5 as the default. columnTitle needs to take the mark too and pass it through. I'm also giving columnTitle the same default so existing callers and tests keep working unchanged.

Passing the mark as a parameter beats a global setting. The model stays free of GDI, and each panel can use the mark that suits its own font. GridPanel::dataColumnTitle and autoFitColumns then pass lineBreakMark. If they didn't, header text and measured widths would disagree with the painted cells. A test should check that a header cell containing a line break shows the chosen mark and not the default.